The shape-type collection only exposes shapes as whole paths. Callers and tests have no way to parse a single legacy VML formula, look up a formula operator by its keyword, or read the computed value of one formula for a given box size. They need these so formula handling can be checked and reused directly.

Today TVYXShapeTypes can add and find shape types, and a type can compute its path through CalcPath. The formula machinery underneath (VYXParseShapeFormula, VYXShapeFmlaOperator, VYXEvalShapeFormulas) probably sits as free helpers that the class does not surface. I will add three static members that forward to those helpers. ParseFormula raises "Invalid shape formula" on bad input. GetOperator returns a bool and fills an out parameter. GetValue evaluates all of a type's formulas against its CoordsWidth, CoordsHeight and Adjust for a box in points and returns the one at `index`. Thin wrappers beat duplicating the evaluator and keep one code path shared with path computation.

The edge case is the index. A negative index or one at or past the number of values returns 0 instead of throwing, and the header comment should say so. Tests should pin down these behaviours:
- a real formula value on the existing test shape (index 1 gives 5400 at 100×100)
- an index beyond the formula count gives 0
- the "sumangle" keyword maps to asfoSumAngle
- "val @3" parses its argument as a formula reference (asfvFormula)